The window, wall and roof pages of the room editor are built with the same page frame, and that frame is written out three times. On the left is a fixed-width column of groups that ends with the store navigator. On the right are the result group and a "График теплопотребления" chart box for the element. Any change to this layout, such as the column width, the stretch or the chart setup, has to be made in three places, and the pages can drift apart. I want the frame defined once and shared by all three pages. Each page should look and behave exactly as it does now.

At the moment buildWindowPage, buildWallPage and buildRoofPage each end with the same block. The block creates a QGroupBox titled " График теплопотребления " and puts an ElementChartView for the page's ElementChart in it. It stores the view in m_charts, names it from kChartNames and passes it m_prompt. Next it adds storeNavigator(page) and a stretch to the left QVBoxLayout, wraps that layout in a QWidget of fixed width kLeftColumnWidth, and stacks the result group above the chart group (stretch 1) on the right. Finally it joins the two sides in a QHBoxLayout on the page. The only differences between pages are which groups go into the left column, which result group is used and which ElementChart value is passed.

All the duplication sits in this tail, so I'll move it into one private member function on RoomEditor. It takes the page, the already-filled left layout, the result group and the chart enum. It has to be a member and not a free helper because it writes m_charts, reads m_prompt and calls storeNavigator. The header gains the declaration and a forward declaration of QVBoxLayout. I also thought about having each page build its groups into a generic structure and letting a single builder do everything, but the page contents differ too much: the window page has an orientation row and alpha and coefficient groups, the wall page has type and extra groups, the roof page has name and cover groups. Extracting just the frame keeps each page's own code readable.

Order of operations matters. The chart group used to be created before the left layout was filled, and now it is created inside the helper after the page-specific groups are in place. That is fine, because the chart group is a child of page and is only added to the right layout, so the earlier creation time had no visible effect. The left column still gets the navigator and then the stretch after the page's own groups, so the navigator stays last above the stretch. Each page keeps its local `c` (kWindowCharts[n - 1], kWallCharts[n - 1], ElementChart::Roof) and passes it along, so each window and wall index still gets its own chart slot. The layout ownership is the same as before: the left layout is handed to leftBox via setLayout, and the QHBoxLayout is installed on the page.

One edge case is that the helper must be called exactly once per page. Otherwise a page would get a second layout and overwrite the m_charts entry. Each builder calls it once, just before `return page`, so that holds. The window page also has a `top` QHBoxLayout holding orientGroup; it is built before the call and is unaffected.

Nothing else in the editor should need to change. Code that finds charts by object name or through m_charts keeps working, because the names and slots are the same. Elsewhere in the codebase the calculator's window and wall orientation choosers are being merged the same way. That work is separate and doesn't touch this file.

A test should build the editor and check that every window, wall and roof page exposes its chart under the expected kChartNames object name and that each has the prompt set. It should also check that the left column is kLeftColumnWidth wide with the navigator as its last widget, and that the right side holds the result group above the chart box.